Extending the snap volume mount list can hang. The function takes the extend-mount-reservation lock before it opens its database transaction or savepoint. Another thread may already hold the database's write lock inside its own transaction and then ask for that same reservation lock. Each thread then waits on the other for good. The call needs a consistent lock order, with the database write lock always first, so the two cannot deadlock. A failure must still undo only the extension and leave any caller's transaction as it was. The same ordering is being applied across the other snap-info writers.

Today extendSnapVolumeMountList builds the XML and then takes ZQSnapLockScope on ZQ_RM_SNAP_EXTEND_MNT_RSRV_LOCK. Only after that does it start a ZqUnit on tran, which is either its own transaction or a savepoint inside the caller's. So a thread can hold the extension lock while it waits for the database's write lock. A thread that already holds the write lock through a caller's transaction can in turn wait for the extension lock. That is a lock-order inversion.

I am reversing the order. The unit starts first. Its own transaction begins IMMEDIATE, and a savepoint sits inside a transaction that already holds the write lock, so once it starts we own the write lock. Only then is the extension lock taken, and any holder of the extension lock never waits for the write lock. I could instead take the extension lock inside the stored procedure or drop it altogether, but it serialises the extension, and the other writers (test clones, DFM jobs, snap index MA) are getting the same treatment. Matching them keeps one rule across the facade.

The subtle part is scope exit. The lock is now declared after the unit, so it is destroyed first. If an error return relied on the unit undoing itself at scope end, the lock would be let go while the unit is still open. Every failure path after the lock therefore has to call unit.rollback() explicitly. That covers the lock failing (then set kErrLockObject plus the lock's error text), getNextRow returning non-zero, and a row with o_ErrorCode set. With those in place the unit ends before the lock is released. The success path's commit should also run while the lock is still in scope; I'll check the code past the statement block to confirm. The early return when the unit fails to start needs nothing more, since no lock is held yet.

A test should run two threads. One holds an open transaction with the write lock and then calls the function on that transaction. The other calls it with no transaction. Both must finish. Further cases should force each failure (lock creation, statement rc, o_ErrorCode) and check that the return code and error string are right and the extension is rolled back. Within a caller's transaction, the caller's earlier writes must survive.